Each insights tab (Brindle Backlog Stats, Financial Audit, Archetype) builds its scrolling page setup and its title-plus-caption header by hand. The scroll-area configuration, the page widget and margins, and the heading row are repeated almost word for word. The icon-plus-title rows in panels and cards are repeated the same way. Copies like this drift apart over time, and a styling tweak means editing several constructors. The tabs should share one way of building this page and header, and they should look and behave exactly as they do today.

Today the InsightsBrindleFactsTab constructor configures itself as a scroll area: no frame, widget resizable, horizontal scrollbar always off, vertical always on. It then creates a page widget with a QVBoxLayout using FactsPadding on every side and 24 spacing. It builds a QHBoxLayout header with 4,0,4,0 margins, a title2 heading, a stretch, and a caption-font secondaryLabel kept in m_source, and ends with setWidget(page). The financials tab repeats this with different text. The archetype tab differs in using zero margins, 16 spacing, no explicit vertical scrollbar policy, and no heading row.

I want a shared tab_page helper with two functions. scrollingTabPage takes the scroll area, padding, spacing, and a vertical scrollbar policy that defaults to always-on, and returns the page's layout. addTabHeading appends the heading row and returns the caption label so Brindle can keep m_source. Returning the layout instead of the page fits because callers mostly add to the layout, and parentWidget() recovers the page for child ownership. The helper must call setWidget itself, so the trailing setWidget calls go away. The archetype tab passes Qt::ScrollBarAsNeeded. Its original code set no vertical policy, and AsNeeded is QScrollArea's default, so behaviour is kept. A small symbolHeading helper in symbol_label covers the icon-title-stretch rows. FinancialCard still sets spacing 8 on the row that helper returns.

Includes shift too: this file drops secondary_label, sheet_style and QHBoxLayout and picks up tab_page. A test should pin down that metricCard and the source label still resolve. It should check that the source text still reflects brindleFactsSourceText of the game count. It should also confirm the scroll area's widget is the page, with the expected scrollbar policies.